When another program holds the database locked at load time, the load fails, but nothing says that a lock was the cause. The user gets no level-0 line saying so, and the caller gets no refusal text it can show. The store also gives no count of records refused because their row was deleted elsewhere, or because the row holds a Status the record cannot hold whole. Nor does it count statements refused by a full disk or an unwritable file or folder. Callers need these answers to tell the user why records were left unchanged.

Today the store counts only one kind of refusal, ChangedElsewhere. LogStatusNotHeld is a static function that just writes a line, so it cannot count. When UpdateWith finds PM_EX2_ABSENT, it logs the record as unidentified and nothing more. On the load side, Open fails when the connection is not connected, and the template load path returns false when the walk fails. Neither path checks LockRefusals, so a lock from another program looks the same as any other failure. m_strLoadRefusal is left empty in that case, although it is the place callers read a level-0 line from.

I'll make LogStatusNotHeld a member so it can count into m_nStatusNotHeld, and expose that count as StatusNotHeld. RowsGone will count PM_EX2_ABSENT only when update.loaded is set. A record the load never read cannot have had its row deleted since, so in that case it is a plain unidentified record. For the lock case I'll add NoteLoadLocked. Open's not-connected path calls it with the path Open was given, and the load's "!walked" path calls it with the accessor's path or an empty string. It does nothing if a refusal is already recorded, because an earlier, more specific message should win, and it does nothing if LockRefusals is 0. Faults mirrors LockRefusals: it forwards to the connection and returns 0 when there is none. The connection has to reset m_lockRefusals and its fault counts at the start of each Open. Otherwise a lock from an earlier open could be blamed for a later failure.

Tests should pin down four things. A load refused by another program's lock sets the refusal text and logs it once. A load failure without a lock leaves the refusal empty. RowsGone counts a deleted row only for a loaded record. StatusNotHeld goes up once per refused record.